When the employee form is opened for editing or viewing, it should first ask the user which employee to work on, using the usual find dialog over the employee table keyed by employee number. Choosing one should load that record. Cancelling should leave nothing to show, so the caller knows not to display the form. The Find button should reuse the same search. The search also needs to be replaceable, so this behaviour can be tested without real dialogs.

I want TfrmEmps::prepare for Edit and View to run the employee search before showing anything. The query is "Select Name, Surname, EmpNo, DOE, DOT, Tel, Mobile, email, Locality from tblEmp" with key field "empno". A negative result means the search was cancelled, so prepare returns false. Otherwise the chosen EmpNo becomes currentEmpNo and the edit fields load from that record. btnFindClick should call the same search and reload the fields when it gets a number. I am routing the dialog through a callable injected with setEmployeeSearch, taking the parent widget, the select text and the key. Hard-wiring the dialog would make the form impossible to test headless.

The test seeds two employees and plugs in a stub that records each call and returns an adjustable answer. It should check that a cancelled Edit prepare fails and passes the exact select and key. It should check that View with answer 21 loads Rita and that Find with 20 switches to Paul. It should also check that the search runs exactly three times, so no hidden extra searches happen.